The end-to-end game driver can only launch the game binary built alongside the tests, so another build cannot be run under the same scripted session. It also cannot give a single short key press and then let the game settle for a known number of steps. Both are wanted so that scripted runs can move the player one move at a time and try other builds.

GameSession forks and, in the child, execs the compile-time QUARROW_BINARY. I'll add a binary argument to the constructor and exec that string instead. The header should default it to QUARROW_BINARY so existing callers keep working. Because binary is a const reference that outlives the fork, using binary.c_str() in the child is fine. The _exit(101) fallback still reports a failed exec, which matters more now that the path can be anything.

For tap I'll use the step probe rather than wall-clock pauses the way keys does. I record steps(), press the key, and wait until three steps have passed before releasing it. On a busy X server a press and its release might otherwise land in the same step. Then I wait until before plus the requested count. A move of the player takes 13 steps, so callers can pass that. waitForSteps already gives up after ten seconds or when the game ends, so a dead game cannot hang a test. Callers will probably want ended() public to check for that, so I'll move it out of the private section. A test should check that one tap moves the player exactly one move, and that a bad binary path gives exit status 101.